The file-layer fault tests depend on one process-wide hook that every test has to set and then clear by hand, in TearDown, in destructors and after each call. If a test stops early, or someone forgets to clear it, the fault leaks into later tests. No two tests can use it independently.

I want the file functions (log append, rewrite, copy, new empty log, settings read and write, export write) to take their file operations from whoever calls them. Tests could then script failures on a fake of their own, with nothing global to restore, and the program would pass in the real operations.

Today the log, settings and export functions go through the file layer, and the only way to make any chosen step fail is `SetIoFaultHookForTesting`, a global callback keyed on `IoStep` and path. The fault test installs it in `StepsOf` to record every step, installs it again to fail step number `failing`, and clears it after each run. The fixture's `TearDown` and the UI `Session` destructor clear it as a backstop. The settings and export tests do the same dance inline. Any early return between set and clear leaves the hook live for whatever runs next in the process.

The root cause is that the seam is global state rather than a dependency. So I'll make the operations an object the caller hands in: a `FileSteps` interface, a `FileSteps::System()` for the real thing, and a test `ScriptedFileSteps` whose `answer` callback has the same shape the hook had. A null answer means every step runs normally. `LogFiles::In` takes the steps, and so do `WriteSettingsFile`, `ReadSettingsFile` and `WriteExportFile`, which pass them on to `ReplaceFileAtomically` and `ReadWholeFile`. The program's `Environment` carries a pointer to them. I could keep the hook and just wrap set and clear in an RAII guard, but that still shares one slot across the process. Passing the steps explicitly also shows in each signature which calls touch the disk.

In the fault test, `Commands` now takes the steps, and every command lambda captures them by reference. That includes the shared `append` lambda and the Cabrillo one, which also captures `cabrillo`. The fixture owns a `ScriptedFileSteps file_steps_` and drops its `TearDown`. `StepsOf` must receive that same object, because the commands were built with it. Setting `answer` on a different instance would record nothing. I'll document that coupling in its comment. The directory-in-place test and the partial-write test have no need for scripting, so they use `FileSteps::System()` directly.

Capturing by reference needs care. `file_steps_` outlives every command built within a test body, so that case is fine. For `Commands(FileSteps::System())` in the partial-write test, the lambdas hold a reference to whatever `System()` returns. It has to return a reference to a long-lived object, not a temporary, or the commands would dangle by the time they run in the child process. I need to confirm that when I write it. Resetting `answer` to null after each run is no longer a safety net, only tidiness, because each test has its own instance.

Beyond this file, the settings and export tests switch to a local `testing::ScriptedFileSteps steps` and lose their manual clears. The Cabrillo golden tests and the round-trip tests pass `FileSteps::System()`. The UI `Session` gains a `file_steps` member that it passes through `Environment`, and its destructor goes. Production callers of these functions also need the system steps threaded in, and that still needs a look across the program. Once nothing calls the old hook, it can be removed.

The existing assertions are what should hold steady. Recording a command's steps must still give a non-empty list. Failing each recorded step in turn must still report the system reason and leave the old file and temporaries as before. The rename-fails and write-fails cases must still keep the previous content. If the recorded step sequences match what the hook produced, that shows the new seam sees every step the old one did.